In linearisedStart, the sum of squared currents gets copied into a local named currentsSquared that is used only once, in the misfit formula. The extra name adds nothing. The misfit computation should use ii directly. Results and the early returns stay exactly as they are.

linearisedStart builds the normal matrix and projection from sums such as di, i1 and vi. It then copies ii into currentsSquared. That copy sits between the projection and the finiteness check on normal, and it is used once, in |I|² − 2·sᵀAᵀI + sᵀAᵀA·s for the misfit. The comment above that expression already explains that term as |I|², so the alias says no more than ii does. I'm removing it and writing ii in the misfit formula. The other sums are used under their short names, so this also makes the code consistent.

The value is the same double, so the result does not change. The max with 0.0, the isfinite check on misfit, and the RankedStart it returns all stay as they are. Nothing else in the function depends on the name. Existing tests of the ranked misfit should still pass with identical values. If anything, a test could confirm that the misfit of an exactly-fitting curve is still near zero.